Test scratch folders collide when ctest runs tests from the same executable in parallel processes. They all share the same name under the test temp dir, so one test can wipe or overwrite another's files. Each test process needs its own private folder so runs stay reliable.

Right now `tempFolder` builds its path as `TempDir() + "kelo_" + name`, runs `rm -rf` on it, then `mkdir -p`. When ctest launches each test of one executable as its own process, two processes asking for the same name get the same directory. One process's `rm -rf` can delete files another is still using. The atomic-write test in the text-file tests goes further: it builds its own `kelo_atomic` path with only `mkdir -p` and never clears it, so stale state and the same collision risk apply there too.

I'm adding the process id to the folder name. It is unique among processes running at the same time, needs no new helper, and still lets one process call `tempFolder` and get a clean, predictable path. I'll move the atomic-write test onto `tempFolder("atomic")` so it gets the same treatment, which means including the fixtures header there. The folders are still left behind after the run, as before.